A few spots in this file do not follow the project's formatting. The template functions `parseLine` and `containsErrorWord` put `template <typename Text>` on its own line. The read loop in `MainWindow::processReadyReadStandardOutput` runs past the column limit. The file should match the formatter's output so automated format checks pass and later changes show real edits, not whitespace noise. Behaviour must stay exactly the same.

At present the two helper templates in the anonymous namespace, `parseLine` and `containsErrorWord`, have their template header on a separate line from the signature. The configured style evidently keeps a short template header on the same line as the declaration. Separately, the `for` header in `processReadyReadStandardOutput`, which walks `output` by `indexOf('\n')` while `!m_retryPending`, is one long line that runs past the column limit. I will join each template header onto its function line and break the loop header after the condition, putting the increment expression `end = output.indexOf('\n', taken)` on a continuation line aligned under the initializer. A tool-wide reformat is the cleaner route than hand-editing other spacing. The other file in this batch gets the same reflow of long statements, so this is one formatting pass.

Nothing semantic moves. The loop bounds, the `taken` bookkeeping, the `sliced(taken, end + 1 - taken)` call, and the error-word tests stay the same token for token. There are no edge cases to weigh. The useful check is that the build output is unchanged and that running the formatter again leaves the file alone. No new behavioural test is needed, though any existing tests of the flash output parsing should still pass.